The timing run in this program crashes the viewer window partway through. Showing any message after the HTML newsletter brings the window down, so no timings are reported. The run should complete and still measure the plain, attachment and newsletter rows, plus the history view read.

Right now the run opens the viewer and clicks the plain row, then the newsletter row, then the plain row again untimed, then the attachment row. The crash comes from the HTML path. The blank document shown after an HTML message belongs to the view itself, and the view deletes it when it takes the next message's document. So any click that follows the newsletter fails. The real fault is in how the view owns that document, and it needs its own fix. I don't want the timing harness to wait on that.

My plan is to reorder the clicks so the newsletter comes last: plain, attachment, newsletter. I'll drop the untimed second plain click, because it follows an HTML message and only served to show a row again. I'll record the reason in a comment. The existing comment about clicking the same row twice with another row between no longer matches, since no row is now repeated, and needs rewording. After the change, r, a and h should all be measured and the history view read should still succeed.